Only linear programming checks the grid cell still being typed into before Save, Solve, Print and Save As Text File read the problem. In every other grid module a half-typed entry reaches those commands unchecked, or only the check pass sees it. The entry being typed should be checked in every grid module, as leaving the cell would check it, and PERT/CPM should keep its own check of its time boxes.

Right now the linear-programming registration sets `commitEntry` to `commitEntryBeingTyped()`, and PERT/CPM sets its own commit of its time boxes. The field's comment says the other modules leave it empty because the check pass checks everything. That is not quite right. The cell being typed into is not checked as leaving it would check it, so a refused value is not emptied and does not keep the keyboard. The check pass's zero-fill question or its first cell can also come up before the typed cell is dealt with. The grid editor is also changing so that Backspace makes the current cell the record, and a click on the cell being typed into keeps the record. That makes committing the typed cell matter in every grid.

I could copy the linear-programming lambda into each module's register function. Instead I'll add one pass, run after all modules are registered, that gives modules 1, 2, 3, 4, 5, 6, 10, 11 and 12 the default commit, but only where `commitEntry` is still empty. That way PERT/CPM's time-box commit survives. I then drop the linear-programming line, which the new pass covers. Inventory and waiting lines use modal forms, so they stay without a commit. The new pass has to run after `registerForecastingAndMarkov`, or it would come before the modules' own assignments. I also need to update the comments on `commitEntry` and `commitEntryBeingTyped`.

Tests should cover several cases. Typing a bad value in a Markov or transportation grid and then running Save or Solve should empty the cell, keep the keyboard in the grid and stop before the check pass. A value typed on after clicking the same cell should be stored. PERT/CPM should still use its own commit.